The credentials-file tests, together with the credentials writer and several other test files, do not follow the project's code formatting. Braced initializers have no inner spaces, continuation lines are hand-aligned, trailing comments are padded into columns, switch cases share one line, and some test rows run past the column limit. Running the formatter rewrites these files, which makes for noisy diffs and failed style checks. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in any test's data or expectations.

Today the data functions in this test file build rows like `Entries{{u("k"), u("v")}}` with no spaces inside the braces. The long rows are aligned by hand under the first `<<`, and a few, such as "ignored lines", "later wins, case kept" and "VT in token", run well past the width the rest of the code keeps to. The test bodies follow the same hand style: `QStringList{u(".lock"), ...}`, `rlimit saved{}`, and a `CredentialsFile::writeProperties` call broken after `=`. None of this is wrong in behaviour. It is simply not what the formatter produces, so the formatter keeps rewriting these files.

I want to settle this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again, and the other files that change with this one show the same pattern. The writer's `kKeyOrder` array becomes one entry per line. The `isLineBreak` cases each get their own line. The `Error{...}` returns get inner spaces, and the short `toUcs4` comparison lambda collapses onto one line. In the auth store tests and the PDF tests, aligned trailing comments lose their padding and brace initializers get inner spaces. Applying the tool uniformly keeps every one of these consistent with whatever style configuration the project uses.

The edge case I have to watch is the string literals. In the "VT FF NEL LS PS" row, the formatter splits the adjacent literals `"a=1\vb=2\fc=3\xc2\x85"`, `"d=4\xe2\x80\xa8"`, `"e=5\xe2\x80\xa9"` and `"f=6"` onto separate lines. That is harmless because adjacent literals are joined at compile time. But they must stay separate literals. Merged into one, `\x85d` would be read as a longer hex escape, and the bytes would change. The same applies to the "Token on disk" summary in the auth store test, where `"\xe2\x80\xa6"` and `"12345678"` must stay apart. I also check that concatenations such as `kHeader + "..."` keep their operands and their order when they are re-broken over lines. The "escapes" expected string is a good example, since its backslash sequences are dense and easy to disturb.

Nothing else in the code should change. The comments in the test file, such as the note that fixed keys come first and then code-point order, and the one-pass escaping note, stay in place. The `// null: no file at all` column comment also stays. In the other files, only the padding before trailing comments like `// keeps the stored issuer` and `// four fit under the header` changes.

Because this is formatting only, I add no new tests. The evidence that nothing broke will be that the existing data-driven tests still pass with identical data. That covers `writtenBytes`, `reading`, `refusedValues`, `secretModeUnderOpenUmask` and `failedWriteKeepsOldFile` here, and the auth store and PDF tests alongside. I will rebuild and run them all, and also run the formatter once more to confirm it reports no further changes.

Ideally, a format check in the project's tooling would keep these files from drifting again. Whether such a check already exists, and which files it covers, still needs a look before I rely on it.